The schema-validation test helper header is out of step with the project's formatter. The backslash continuations in the skip macro are padded to a wider column than the formatter produces, and the xmllint command string is wrapped differently from how the formatter would wrap it. A format check or a reformat-on-save therefore touches this file. It should match the formatter's output exactly, with no change in behaviour.

The VELLARY_SKIP_WITHOUT_SCHEMAS macro skips the calling test in two cases: when alto-4-4.xsd is missing from schemaFolder(), or when xmllint cannot be found through `command -v`. The macro is correct. Its trailing backslashes, though, are aligned to a column well past the longest line. The formatter probably aligns escaped newlines to the longest line of the macro, which here is the std::filesystem::exists line, and pulls them all in to that column. In validate(), the command string is built by concatenation and broken after `'" +`, with a hanging indent. The formatter would instead break right after the `=` and put the whole concatenation on a single continuation line, which fits within the column limit.

I plan to apply exactly what the formatter emits, so a future run leaves this file alone. I won't hand-tune anything to a style of my own. The tokens stay identical, so the skip messages, the xmllint invocation, the quoting of the schema and file paths, and the 2>&1 redirection are all unchanged. One edge case matters in a backslash-continued macro: every line but the last must still end in a backslash, and nothing may follow it. No new test is needed. The existing validation tests should keep passing, or keep skipping where schemas or xmllint are absent, and the formatter check should report this file as clean.